Stopping a running installer job uses two vocabularies. Download jobs call it abort: their own private exception, an "Aborted" kind of HTTP error, and an abort() hook on the worker base class. The Java installer and the OS layer call it stop_waiting and end with OperationStopped. Anyone reading or extending shutdown has to know that both mean "give up now and end with no outcome", and downloads leave report_outcome by a different route than everything else. I want one name for asking a job to stop, used by workers, the OS layer, the HTTP client and the tests. I also want one exception for a stopped job.

Today DownloadWorker::abort() sets an _aborted flag that is read in four places. The read_body callbacks check it for every block. pause_before_retry checks it between sleeps. download_once checks it once more just before file.keep(). The HttpClient gets a pointer to the same flag, and when it notices the flag it throws HttpClient::Error with Kind::Aborted, which guarded() turns into a local struct Cancelled. That struct is deliberately not a std::exception, so it gets past report_outcome(). run() then catches it outside report_outcome, logs "Загрузка отменена" and returns without succeeded() or failed(). JavaInstaller does the same job differently: its abort() calls AbstractOS::stop_waiting(), and Win32Operations throws OperationStopped from the JDK wait.

I want one path. The base worker hook, AbstractOS, Win32OS, Win32Operations and JavaInstaller all become request_stop(). DownloadWorker's member becomes _stop_requested, and its request_stop() is marked override, which the old abort() never was. The HTTP error kind becomes Kind::Stopped. Every place that threw Cancelled throws OperationStopped from OS/operation_stopped.h instead, and the Cancelled struct goes away. In reason_for, Stopped keeps its place next to Other in the fall-through, so no user-facing text changes.

The catch in run() moves. If OperationStopped escaped report_outcome the way Cancelled did, downloads would still leave by their own route. So I wrap run_attempts() in a lambda passed to report_outcome. The lambda catches OperationStopped only to log the line, then rethrows it, and report_outcome handles it just as it does for the Java installer. That relies on report_outcome already treating OperationStopped as "no outcome". The Java path suggests it does, but I need to read report_outcome to confirm it. If OperationStopped derives from std::exception and report_outcome catches that first, downloads would start emitting failed() on stop, which is a regression. I could keep a separate outer catch instead, but that would leave two routes for the same event, which is the problem I'm fixing.

The edge cases stay where they were. A stop seen inside HttpClient still arrives as an HttpClient::Error and must be checked before the transient test, so it never becomes a RetryableError and is never retried. A stop thrown from inside a read_body callback is not an HttpClient::Error, so it passes through guarded() untouched. A stop during the backoff sleep ends the wait within one 10 ms slice. The last check before file.keep() means a stop that comes right after the final block still discards the file, so PartialFile's cleanup has to keep removing an unkept file. The destructor and stop_worker() just call request_stop() before wait().

Comments and tests need the same wording. That means the base class comment on how downloads and platform waits stop, the stop_worker comment, the AbstractOS and Win32Operations comments, and the size-probe header's list of request failures. The TestDownloaders abort cases become request_stop and request_stop_data, WorkerRun's destructor calls request_stop(), and TestWin32OS calls operations.request_stop().

The download stop test should pin down the behaviour that is easy to lose when the catch moves. Whether the stop lands mid-body, inside the HTTP client, or during the pause before another attempt, the job must emit neither succeeded() nor failed(), only the thread's finished(), and must leave no file behind. The Win32 test should still show the JDK wait ending with OperationStopped, whether the stop is requested before the wait begins or during it.